The backup window opens with its two connection buttons turned off. These are Cmd_ActualizarWeb, which updates from the web, and Cmd_Discar, which dials. The program has no way to ask about the connection state, and the window often opens while the main window closes, so it may never be activated. If the buttons wait for some later event to turn on, the user can be left with no way to connect. Both ways should be available from the start, including when the window is opened through the module registry.

The window should also carry help context 40. A long status message in Lab_Web should wrap instead of widening the window.

Right now Frm_Backup builds with Cmd_ActualizarWeb and Cmd_Discar disabled, and the test pins that down. Some later step, probably tied to activation or to a connection check, is expected to turn them on. The connection state can't actually be queried, and the window opens as the main window closes, so that step may never run. The buttons stay dead.

I'm not going to invent a probe to decide which button should be active. I'll enable both when the window is built. That is the only behaviour that doesn't depend on activation, and it makes the construction path and the registry path ("RegisteredUnderItsNameAndOpenedWithoutWaiting") behave the same. Whatever currently toggles the buttons needs a look, so it doesn't turn them off again afterwards. The tests should check both paths: the directly built window and the one found among the top-level widgets after the module opens it.

Two more things come along. The new all-windows test expects each window to open the help topic of the program's one table, so the backup window needs HelpContextID 40 as a property. That test also checks that controls stay inside the screen at both resolutions. A long status text in Lab_Web must therefore not push the window wider. Turning on word wrap for the label should do it, with a size policy that doesn't let the label drive the width. The test will show the window, record its width, set a long repeated "Error de red " text, process events, and require the width to be unchanged. It keeps the existing caption and tooltip checks and flips the button expectations to enabled.